Some MP3 files open with more than one ID3v2 tag back to back (one media player writes a second tag in front of the first), but the reader only looks at the first, so the later tags' fields are lost. Files with an APE tag or a Lyrics3 block between the audio and the tags at the end have those bytes counted as audio, which makes the playing time too long. The reader should read every leading tag, letting the first one win and later ones fill in what it lacks. It should leave trailing APE and Lyrics3 blocks out of the audio, and list each tag type only once.

Today `ReadLeadingTag` parses one ID3v2 header at offset 0, sets `leadingEnd_` to its total size and reads it. Anything after that is treated as audio, even if it is another "ID3" header. At the other end, `ReadTrailingTags` reads the last `128 + 10` bytes into a local region, finds an ID3v1 tag and an appended ID3v2.4 tag, and moves `audioEnd_` back past them. Nothing else is ever stripped, so an APE tag or Lyrics3 block sitting before the ID3v1 tag stays inside the audio span. `AddTagType` also appends blindly; the only guard against duplicates is the `tagTypes_ != u"ID3v2.4"` check before the appended tag.

For the leading side I will loop from `leadingEnd_` while another 10-byte header fits in the file. I take the header bytes from `head_` when it covers them, and otherwise read 10 bytes into a fresh region. A tag whose version is unknown still advances `leadingEnd_`, and the loop continues instead of stopping, because what follows it may be readable. A small tag is extended to its end plus `kFirstAudioRead`, measured from the region's own offset, so a second tag far into the file gets the same treatment as the first. I also pass the tag's real start to `ReadTag`. That the first tag's frames win probably rests on `TagAssembly` keeping the first value per key; I want to confirm that rather than assume it. I cap the loop at 64 tags so that a file made of nothing but headers cannot keep it spinning.

For the trailing side I could try to scan backward for frame sync, but that is guesswork. APE and Lyrics3 both have fixed markers at their ends, so I can walk back from `audioEnd_` exactly. An APE footer is 32 bytes starting "APETAGEX". Its little-endian size at bytes 12–15 covers the items and footer, and the top bit of byte 23 says whether a 32-byte header precedes them. I reject a size below 32, or one reaching past `leadingEnd_`. A Lyrics3 v2 block ends in six ASCII digits and "LYRICS200". The digits give the distance back to "LYRICSBEGIN", which I confirm with a direct 11-byte read. A v1 block ends in "LYRICSEND", and I search backward within a bounded window for "LYRICSBEGIN". I loop up to four times, since these blocks can stack, and any other bytes stop the loop. Because "not found" and "read failed" share a false return, the loop returns `*error == 0` to tell them apart.

These lookups need the bytes just before `audioEnd_`. I turn the local tail region into a member `tail_`, so the ID3v1 read and the block search share it, and a helper returns a pointer from `head_` or `tail_` or reads anew. I raise `kTailSize` to `128 + 32` so an APE footer right before ID3v1 usually arrives with the first tail read. The helper returns null when the span would cross `leadingEnd_` or the read comes up short. That also keeps the v1 window at least 15 bytes, so its unsigned loop index cannot wrap.

`AddTagType` now builds the name once and skips it if it is already in `tagTypes_`, which also makes the old v2.4 special case unnecessary. Related work elsewhere lets a year come from the other version's frame and ranks comments so players' "iTun" notes lose. It also maps the 2.2 sort-order frames.

Tests should cover these cases:
- two leading tags, checking that fields merge with the first winning and each type is named once;
- a leading tag of unknown version followed by a readable one;
- an APE tag with and without a header before ID3v1, plus Lyrics3 v2 and v1 blocks, checking that playing time excludes them;
- non-digit size bytes or an oversized APE size, which must leave `audioEnd_` alone;
- a large second leading tag beyond the first read.